The export benchmark aborts instead of finishing its comparison. After timing the bare select-and-write against the korva export on one municipality's 96,012 rows, it compares the two outputs byte for byte for every interchange table, and it stops with a fatal error on data that is actually fine. The bare select orders rows differently from the export and reads rows before the export has updated them. A table with no rows, for which the export writes no file, is also treated as a failure. The benchmark should run to completion and fail only on a real difference.

Today `main` runs the bare pass first and the korva export second, then checks every table in `tabelasIntercambio()`. It needs exactly one matching `*.TXT` and a readable `.bare` file, and both must hold the same bytes. In `exportBare`, tables with four keys are filtered to the twelve months and ordered only by `cast(NU_MES_COMPET as integer)`. The export orders each month's lines by their number as well. So within a month the bare rows come out in whatever order the database returns, and the comparison fails even when the content is identical.

Two more things break the check. The export marks the months it writes as sent, and it writes the rows with that mark. If the bare select runs before the export, it reads the rows unmarked, and the bytes differ for that reason alone. I can change the order of the runs so the export goes first and the bare pass reads the rows as the export left them. The other option is to have the bare pass fake the mark, but that would copy export logic into the baseline and distort what it measures. The timings stay separate in `Medida`, so only the run order changes. The second problem is that a table with no rows in this municipality gets no file from the export, while `feitos.size() != 1` treats that as fatal.

For the ordering, I append every column with `omitida` set in `tb.colunas` to the `order by`. Those are probably the line-number columns that the export uses but does not write. This keeps the sort driven by the table description and avoids hard-coding names. It is worth checking that every four-key table really has such a column, and that the export sorts on the same columns in the same order.

For empty tables, the bare file still exists, so it has to be readable. When no export file matches, the bare file should hold a single `\r`, which is probably just the header line. Any other count means the bare select found rows that the export did not write, and that must stay fatal. A run of this benchmark should then finish, compare every non-empty table byte for byte, and still stop on a real difference or a missing bare file.